A change run that writes a log currently reads every section of the chain's files and records them all. It does this only so that the log tells what the dialog's whole load would tell, such as unknown keys in a section of fixed keys only. That is wasteful, because the change is about one section. The goal is that a logged change keeps only the section it is about, while its log still says about every other section exactly what a whole load says. The output, status and files must not differ between a logged run and a quiet one.

Right now `sectionsRead` takes a `logged` flag and returns no sections, which means every section, whenever the log is written. The callback given to `startRunScoped` sets `sections` from it, so a logged change loads records for every section of every file, and it reads the whole catalogue. The only reason for the whole load is the log's findings about the other sections. The change itself only needs its own section, plus ";Name" for a restore. A section move is the exception: it really does list every section of the file with its help.

I will make `sectionsRead` depend only on the options and compute it once, outside the callback. The callback still records whether the run will log. When it will, the callback still asks for the whole catalogue, since the log's checks need the records of the other sections. That flag is then passed to `loadCategorySections` as `logEverySection`. With it, the loader goes through the skipped sections only to log what a load of them would log, without making records.

I prefer this to the present approach, where logging silently widens the load. Logging should not change what the change works on. With this split, the loaded set is the same in both modes, and only the catalogue scope and the log pass depend on logging. The catalogue scope still depends on logging because `logUnknownFixedKeys` needs `matchSection` and `fixedSetting` for sections other than the one being changed.

Edge cases for the log pass:
- A section name appearing twice: only the first head is read.
- Case-variant duplicate keys are logged once.
- Deleted keys, keys with macro marks, empty values and `Category` are skipped.
- A requested section that does not exist.

Tests should pin down two things. First, a one-section load with `logEverySection` logs exactly the lines of a whole load, and without it, none of the fixed-key complaints. Second, a change run gives the same output, status and files with and without the log.